The serial-number counter file is unprotected. Two automation runs can use it at once and hand out the same rows. A count is written only after a number has been used, so a run that dies in between reuses that number. Start updates the file in several separate writes and can leave it half changed. A counter path that is a folder, FIFO, device, socket or broken link gives vague or misleading errors. What is wanted: one run at a time, each number counted before it can reach a printer, a number given back only when no printer can have it, and clear refusals at Start.

Right now `Prepare` opens a `CIniFile` on the counter file with nothing that stops another run from doing the same. It reads the remembered name and refuses only on `EFBIG` or `kUnreadableText`. After the workbook opens, it writes the carried count, the name, and then the count through `WriteCount`, which makes two more `SetValue` calls. Each of those is its own rewrite, so a failure partway leaves some keys updated and others not. It also sets `m_name` before the name and the count have been written. `Consume` moves the column on, bumps `m_used` and only then writes the count. So the file lags behind the printers, and a run that is killed after a batch leaves loses the record of that number.

The cause is twofold: nothing holds the file for the length of a run, and the count follows the print instead of going before it. The ini class now offers an flock-based `Lock`, an atomic `SetValues`, and the error codes `kInUse`, `kNotRegularFile` and `kDanglingLink`, so I build on those. `Prepare` takes the lock first and refuses Start on any error. The existing body moves into `PrepareHeld`. If that fails, `Prepare` closes the workbook and releases the lock at once, so a refused Start never keeps other runs out. `Close` releases the lock too, so the hold lasts exactly as long as the run. I keep the lock in `m_lock` rather than a local, because it has to outlive `Prepare`.

The Start writes become one `SetValues` call: the carried count under the old workbook's key when there is one, then the name, `KEY_VALUE`, and the new workbook's key. Because I write `CountKey(name)` directly, `m_name` is only needed afterwards and can be set after success. `WriteCount` also becomes one `SetValues` call for its two keys. All the "refused" texts move into `CounterFileRefused`, which adds wording for in-use, not-a-regular-file and dangling-link. `PrepareHeld` also refuses when the read reports the two new codes. `ErrorText` gets short phrases for those two codes, because the system strings for `ENODEV` and `ENOLINK` would confuse a user.

For the per-number flow I replace `Consume` with three steps. `Reserve` writes `m_used + 1` and raises `m_used` only if the write worked, so a failed reserve changes nothing. `Consume` just moves the column. `GiveBack` writes `m_used - 1` when a reserved number turned out not to be needed. The edge case is a failed give-back: the file still says the number is used, so I move the column past it and report it as staying used. Reusing it would be the very duplicate I am trying to avoid. For that message I keep the current cell in `m_serial`, set in `ReadCurrent`. The reserve-failure line now names the file path.

Other code has to follow. The header needs `m_lock`, `m_serial` and `PrepareHeld`, and the new signatures. The page that drives the run probably calls `Consume(line)` today. It needs to call `Reserve` before a batch leaves, `Consume` once it has gone, and `GiveBack` when no printer could have received it, on every way a run ends.

Tests should pin down several things. A second holder of the lock makes Start refuse with the in-use message. A folder, a FIFO and a dangling link at the counter path are each refused without blocking or being replaced. A failed write at Start leaves the file as it was. A number given back is handed out again, while a failed give-back skips it. And a child process killed mid-run leaves a count that covers every number that may have left, with the lock freed when the process dies.